The structs that hold what the board description file says are named `LineSpec`, `LedSpec` and `PairSpec`. The same goes for the parameters and locals that carry them. "Spec" reads as a specification or standard, not as an entry parsed from a line of the file. I want these named for what they are, entries of the description, everywhere they are used. Nothing should change in behaviour or in the messages users see.

Right now `ResolveLines` takes a `const LineSpec*` called `specs` and passes each one to the `WhereOf` callback. It then opens the entry's chip, finds its line, and checks for duplicates against the other specs in the same group. The parser fills these through `ReadLineSpec`. The `PinWhere`, `LedWhere` and `ModeLineWhere` callbacks, `SetHeldLines`, `SetSerialMode` and the check routines such as `CheckLine` and `CheckTtys` all take or bind `spec` or `specs`. I'll rename the types to `LineEntry`, `LedEntry` and `PairEntry`, the parser function to `ReadLineEntry`, and each `spec`/`specs` to `entry`/`entries`. That matches `PairEntryName`, which the code already uses.

This is a pure rename, so the work is making it complete and consistent. That means the struct definitions, the `WhereOf` typedef, the `ResolveLines` declaration and definition, and every caller and callback signature. I could add type aliases to keep the old names, but that leaves two vocabularies, so I won't. I also have to keep all format strings and error texts as they are. For example, the "is named on line %d already" message must stay unchanged. A clean build with no leftover "Spec" identifiers is the main check. The existing tests of description parsing and duplicate-line errors should pass unchanged.